The command-line front end and the desktop program format byte sizes separately, and their output can disagree. The command-line formatter can also print values just under a unit boundary as "1024.00 KiB" or "1024.00 MiB" rather than as "1.00" of the next unit. Both front ends should show sizes identically, in 1024-based units labelled as such, and never show 1024 of a unit. Separately, the "stop after N blocks" test hook should work wherever a scan runs, not only in the CLI session.

Today CliSizeText keeps its own 1024-based formatter. It divides while the value is at least 1024.0 and then prints with "%.2f". A value such as 1023.996 KiB fails that test and gets printed as "1024.00 KiB". The desktop side has its own size text, so the two can drift apart. I plan to put one shared formatter in the UI texts module, KivSizeTextIec. Its loop threshold is 1023.995, so anything that would round to 1024.00 moves up a unit. CliSizeText then just forwards to it. Keeping the CLI wrapper means its callers don't change. Progress and totals text on the desktop also needs to switch to the shared formatter. A test should pin down 0, 1023, 1536, exactly 1 GiB, one byte below 1 GiB (showing "1.00 GiB"), and UINT64_MAX as "16.00 EiB".

CliSession::Scan reads UNDELIA_TEST_STOP_AFTER_BLOCKS itself, so only CLI scans honour it. I'm moving that read into the CProgressScan constructor so that every scan driven through it respects the variable. The CLI then only needs a comment saying the driver reads it. Scripts that depended on the CLI behaviour probably still work, provided the CLI scan goes through that driver. That still needs a look.